The daemon is about to warn at startup when its TLS certificate has expired or is close to expiring. We have no way to test that from the process-level tests. The test harness always passes the daemon's error output straight through, so a test cannot check what was logged. The TLS test material also only makes a certificate valid for a couple of days from now, so a test cannot get an expired or nearly expired one. Tests need both of these to confirm that the warning appears when it should.

Today the harness starts softplcd with `QProcess::ForwardedErrorChannel`, so everything the daemon logs goes to the test's own stderr. That is handy for reading a failing run, but a test cannot assert on any of it. I want this to be a per-daemon choice. Forwarding stays the default so existing tests behave as before. A test can opt into capturing, which uses `SeparateChannels` and keeps stderr in the process. It then needs a way to wait for a given piece of text and a way to see everything collected so far. While I'm here I'll also expose the process id, since some tests want to signal or inspect the daemon directly.

The wait has to cope with log lines that arrive in pieces. So I keep all of stderr read so far in a member buffer and search that, rather than searching each read on its own. The loop reads whatever is available and returns true as soon as the text is there. It gives up when the deadline passes or the process is no longer running, and otherwise blocks briefly in `waitForReadyRead`. Because it reads before checking the process state, output written just before an exit is still seen on that pass. I set the read channel to stderr explicitly so that `waitForReadyRead` waits on the right pipe. I still need to check that `start()` reads "ready" from stdout and not stderr, so that capturing doesn't break startup. One risk: a captured stderr that nobody reads could fill its pipe and stall a chatty daemon. Capturing should only be used by tests that will actually read the log.

For the certificate, `make()` signs the server cert with `openssl x509 -req ... -days 2`. That can only set validity forward from now, so it cannot produce a certificate that has already expired or that ends at a chosen time. `openssl ca` accepts explicit `-startdate` and `-enddate` values. I'll re-sign the existing server CSR with the existing CA key through it. The start date is two days back, so an end date in the past still gives a sane interval. This needs a small CA config and an index file in the same directory. I truncate the index on each call so that repeated reissues don't collide, and set `unique_subject = no` for the same reason. The policy only asks for a commonName. This relies on `make()` having left `ca.key`, `server.csr` and `ca.srl` in that directory, and I should confirm those names match what it writes. Times are passed as UTC in the `yyyyMMddHHmmss` form with a trailing Z.

Now two places run openssl, so I'll pull that into one helper that returns an empty string on success and openssl's merged output on failure. That also lets me tighten the check. The current loop only looks at `waitForFinished` and `exitCode`, and a crashed openssl should count as a failure too, so the helper also requires `NormalExit`. The step loop in `make()` then just returns the first non-empty reason.

Tests can then cover the cases that matter. A certificate whose end date is already past should make the daemon log that it expired. One that ends within the daemon's warning window should make it log that it expires. The usual fresh material, valid for a couple of days, falls inside that window too, so a negative case needs a longer-lived certificate. That can come from reissuing with an end date well beyond the window and then checking that no warning appears. I still need to see whether the daemon refuses to start with an expired certificate, and the expired case must be written to match.

A test should also pin down that forwarding remains the default, so existing suites keep printing daemon output. And when an openssl step fails, the test should get openssl's own message back rather than an opaque false.